Imported curves need to hold one more piece of information than they do now, so the curve record gets an extra member. Every place that builds a curve by listing its members in order, including the tests, must keep working.

In `OverlaidCyclesAreReadOffSweepBySweep` I build an `ImportedFile` with format "delimited text" and two curves using positional brace initialisation. Each curve lists the file name, the cycle label, the x values, the y values and two empty trailing members. The file then goes through `PrepareImport(model, file, 0)`, and the test expects `result.ok`. Once the curve type gains another member, these initialisers list one member fewer than the struct holds. Depending on where the member goes and which warnings are on, that either trips missing-initialiser warnings or puts the empty values into the wrong fields.

I am adding one more empty `{}` to each curve so that every member is set explicitly. The new member stays empty, so the sweep-by-sweep test keeps the same meaning. I am not using designated initialisers or a helper, to stay close to the surrounding style. Other tests and callers that build curves positionally probably need the same extra `{}`, and I still need to check them.